Window names such as "frmAddTech", "frmUpdateDept" and "frmConfig" are typed out as bare string literals wherever a window is opened or checked: in the main window's menu wiring and across the reference-data tests. A typo in any one of them compiles cleanly and only fails at run time, or in a test, as a window that cannot be found. The same names are repeated in many tables and loops, so renaming a window means hunting down every copy. I want each window's registry name to be defined once and referred to everywhere else, so that a misspelling stops the build.

In this test file the window table that the parameterised suite runs over starts each entry with a literal registry name. There is one entry each for AddTech, UpdateTech, AddDept, UpdateDept, AddLocation, UpdateLocation and Config. The CompanyStateBoxIsCentred test opens "frmConfig" directly. The Screenshots test loops over an initializer list of the same seven literals. Nothing ties these strings to the names the registry actually uses, so they can drift apart without anyone noticing.

The cause is not specific to this file. The main window's menu setup passes "frmAddTicket", "frmClose", "frmUpdateTicket", "frmTicketHistory" and the reference-data names to openChecked. Other reference-data tests repeat them in their Kind table, the RequiredCase table and the AllWindows list. Each copy is a separate chance for a typo. I want one header with named constants grouped under RegistryName::Window, so the compiler catches misspellings. Call sites would then read RegistryName::Window::UpdateDept, not a quoted string.

I could add a small lookup helper or an enum, but the call sites take different types. The window table and Kind struct hold const char*. The Screenshots loop iterates const char*. open() and openChecked take a QString, and AllWindows is a QStringList. Plain const char* constants fit all of these without wrappers, because they convert to QString implicitly where needed and drop straight into aggregate initialisers. An enum would force a conversion function at every use. QString constants would not fit the const char* fields or the loop variable.

There is one edge case to handle with care. The UpdateLocation entry in the table expects the caption "Add New Location     Corvane ", not an "Update" caption. That string is left as it is. Only the name field changes, so behaviour stays the same and the tests assert exactly what they did before. Other names in these tables, such as the "lvTechs", "lvDepts" and "lvLocations" controls and the "txtBox(n)" fields, are not window names and stay literal for now. The constants also have to be usable inside static aggregate tables at namespace scope, so they should be constexpr char arrays or pointers. That way initialisation order cannot bite. Every file that uses them needs the new header included, which means the main window source and each reference-data test file.

No new test is needed for the constants themselves. The existing suite already opens every window by name, so if a constant's value does not match the registry, WindowTable, the Kind-based tests and RefWindowHabits will fail to open that window. I would run the whole suite once to confirm that every entry still resolves. I would also grep the tree for any remaining "frm…" literals that should move over too.